When the alarm goes off, a screen-reader user gets no notice that it is ringing. The on/off switch's tooltip still says only "Switch the alarm on or off", with no hint that switching it off is how the ringing stops. The start of the ring should be announced once as an alert, in English or French, naming the alarm time, for example "Alarm 07:00 AM ringing". While the alarm rings, the switch's tooltip should say it keeps ringing until the user switches it off.

Today the per-language `Words` table gives the on/off button a single tooltip, `alarmTip`. `describe` builds `butOnOff` from that tooltip and sets the button's checked state from `shown.armed` alone. Nothing here knows whether the alarm is ringing. The form's `blnAlarm` does know, so I am adding a `ringing` flag to `Shown`. When it is set, `describe` picks a new `ringingTip`. The alert text also belongs in `Words`, so both languages stay in one place. French puts the time in the middle ("L'alarme de … sonne"), so I am storing a before-part and an after-part instead of one prefix. A small `ringingAlert(lang, alarm)` joins the two parts around the caller's time string. The function stays pure: it does not track whether the alert has already been said. That job, plus showing or withdrawing the alert, probably belongs to FormWindow's change tracking and the two front ends.

There are two edge cases. Any code that is not "fra" falls back to English through `wordsOf`. The tooltip has to return to the normal one once the switch turns the ringing off. The test table gains a `ringing` column and checks the full tooltip text, including the "(A)" key suffix, instead of only its last three characters. It also checks `ringingAlert` in both languages for "07:00 AM".